Today a run reports how it ended in several scattered ways. A stop signal escapes as an exception that every front end has to catch. Exit codes get worked out from whichever message the host last showed. The copy folder can only be read back from the run object, with a trailing slash attached. Each front end and test tool repeats this. Running the anonymisation should instead return one result that gives the outcome, the message and the copy folder path without a trailing delimiter. Front ends should take their exit status from that result.

Right now `AnonymisationRun::Execute()` returns nothing. The console front end, the main window and the stop-at-point test tool each catch `RunStopped` and exit with 128 plus the signal. The console also works out its status from `host.ErrorShown()` and `host.LastMessage()`, and it prints `ExcludeTrailingDelimiter(run.CopyFolder())`. The end-to-end tests read `run.CopyFolder()` and compare it against a path ending in "/". So the facts about a finished run live partly in the run object, partly in the host's message log and partly in an exception. Each caller rebuilds them differently.

I want `Execute()` to return a `RunResult` carrying `Outcome`, `Message` and `CopyFolder`, and a single `ExitStatus(result)` that maps a result to the process status. Then a stop becomes a `RunOutcome::Stopped` value instead of something thrown. I keep the result's folder without the trailing delimiter, because that is what the console prints. Unexpected exceptions still propagate: the window's catch-all rethrows, and the console still prints them to stderr. Setup moves with this, to `TakeStopSignals`, `PrepareProcessForRuns` and `EngineShutdownGuard`. A key-file write failure in the console now returns 1 directly, since the exit status no longer comes from the host's messages.

In this test file, the shared helper and the two-run clock test need to capture the returned result. The helper compares `result.CopyFolder + "/"` with `Copy()`. The clock test expects exactly `folder_ / "Clinic_Anonymous_20141008_153013"` with no trailing slash, and joins "/LogData.FB" explicitly. That pins down the no-delimiter form of the path. The existing message, report-file and untouched-archive checks stay as they are.